On a clean linear loop with some background noise, the harmonic-distortion analysis reports that noise as THD and as individual harmonic levels. Nothing actually distorts, yet figures appear. The analysis should tell where a harmonic is lost in the noise. There it should give no value, only an upper limit set by the noise. Real distortion above the noise should still read as it does without noise. A silent capture should limit nothing. The noise estimate behind all this needs unit tests showing that it matches the noise that actually lands in each analysis window.

The test helper `Measure` builds a synthetic take. It bends a log sweep through y = x + a x² + b x³, adds an echo three samples later and writes the result into the capture `kDelay` frames late. Everything before `kDelay` stays exactly zero, so the lead-in is silent. It then runs `ComputeTransfer`, locates the impulse with `FindDelay` and extracts the harmonic spectra. None of the existing tests can exercise noise, because the capture never carries any.

The noise estimate in the analysis comes from the lead-in. So the synthetic noise has to cover the whole capture, lead-in included, and not only the part where the sweep returns. I'll give `Measure` a `noiseRms` in full-scale units, defaulting to 0 so existing callers are unchanged. The noise is white Gaussian from a seeded `std::mt19937`, which keeps runs reproducible and lets a test average over a few seeds. The generator is only drawn when `noiseRms > 0`, so the clean captures remain bit-identical to before. The loop now runs from frame 0, with the echoed signal forced to 0.0 before `kDelay`.

I also want to check the per-window noise prediction directly, and the cleanest way is a capture that holds only noise. A `returned` flag set to false suppresses the sweep entirely. In that case `FindDelay` has no impulse to lock onto, so I hand it `Delay{kDelay, 0.0, 0.0}` rather than trusting whatever it finds. I considered deriving a noise-only case by subtracting a clean run from a noisy one. That would need access to internal spectra, so passing the flag through `Measure` is simpler.

The first new test compares, bin by bin over the swept range, each window's measured power with its noise estimate, and averages the ratio. The bins near the tapered range edges are excluded, within four of the window's resolutions (rate / length). There the window's own spectrum smears the taper, and the estimate is not expected to match. The estimate comes from a short lead-in and is only good to some 20 %, so I restrict the assertion to windows of 1024 frames or more, each holding over a thousand bins. Those get a 0.5 dB tolerance per window, and the pooled ratio over three seeds gets 0.3 dB. The test also guards the padding subtlety: `ComputeTransfer` pads to twice the take. A prediction scaled by the full transform length instead of the take's frames would come out 3 dB low, and this test would catch it.

The remaining tests pin down behaviour at the curve level. A linear loop with noise at -80 dBFS, with and without an echo, must yield NaN THD and NaN harmonics everywhere. Every point must be flagged noise-limited with a positive limit. Harmonics whose frequency lies above `kTop` are neither flagged nor given a finite limit. Next, a 1 % third harmonic, with b solved so the ratio accounts for the fundamental's gain of 1 + 3bA²/4, must read 1 % within 0.1 dB under noise. It must match the clean reading, while the absent 2nd harmonic is flagged and NaN and the noise limit stays below 0.1 %. Finally, a silent lead-in must leave every harmonic counted, with zero noise limit and no flags, so noiseless takes keep their old figures.

Beyond this file, the analysis side still needs its per-window noise and the point fields the tests read, and the distortion report and plot must show limits. Those changes probably have their own tests elsewhere, and I'll check that they agree with what these tests assume.